A Uniswap V3 pool observable has no way to describe itself against a metric registry. Its standard aggregation rules exist only as strings, and nothing checks that they resolve through the pool's own registered field parsers. The pool should produce a description of its protocol ids and its aggregation outputs as typed fields. This should fail before the pool's registration is applied and succeed after it, so the rules are known to read correctly.

Right now `standard_protocol_rules` builds the text rules for a pool, such as "*.pool_a.total_fees -> *.all.total_fees". The test only compares those strings. Nothing proves that the left-hand fields parse as Uniswap V3 actor fields once the pool's registration is installed in a `fields::MetricRegistry`. I want `UniswapV3Native` to expose a `describe(registry)` call that parses its rules through that registry. It should return the protocol ids along with the aggregation targets and outputs. Resolving the rules through the registry, rather than hard-coding typed fields in the pool, keeps the string rules as the single source and catches any drift between them and the parsers.

The important edge case is ordering. Before `apply_observable_registration` runs, the registry cannot parse `total_fees` or `net_position`, so `describe` must return an error instead of partial results. After registration, the description should list exactly one protocol id, `pool_a`, and no aggregation targets. It should have two outputs, in rule order, whose `from` fields cast to `FieldActorUniswapV3` with kinds TotalFees and NetPosition. I'll fold this into the existing aggregation test, renamed to say it describes itself with the standard rules, so the string checks and the typed checks live together.